When the cloud location is changed from the menu, the IoT connection restarts and sends a telemetry record. If no readings have been taken since start or since the last report, that record is all zeros. Such a record looks like a real measurement and misleads the dashboard. The restart should send readings only when some exist, and otherwise send nothing.

Right now menu_update_iot_config_strings restarts the IoT connection and sends a telemetry record taken from the globals' statistics. Straight after startup, or straight after globals_reset_telemetry_variables has cleared them for a report, those statistics hold only their reset values. The record then carries zeros as though they were readings. The fix belongs at the send: it should go ahead only when at least one reading has been gathered since the last reset. The record's contents stay as they are. Making the record leave out the empty fields would still send a useless message.

The test pins down three states. After a reset, the restart adds no "telemetry" event to the meter's event count, and the outgoing message is still "IoT Initialize". After one globals_set_temperature, the restart sends exactly one record. After a second reset, which is what a report does, the restart again sends nothing. The count is compared with the value taken before the first restart, so earlier events don't matter. I probably need to check whether humidity alone also counts as a reading.